The optimised engine's shaped A/B pair can keep carrier levels after they stop applying. Those levels come from a log2 of each lane's values and depend on the oscillator's sample rate. Three cases need checking: re-preparing at a new rate and replaying the same notes in the same voice slots, a route starting to move the carrier's sync, and A and B swapping modulator and carrier roles. In each, the optimised engine must sound exactly like the reference engine. It must match the output within tolerance and keep every voice's A and B phases bit-identical.

Today `renderPair` takes the active voices, both banks, `bModulatesA` and a `carriers` flag. It works out for itself through the member `shapingShared(first)` whether any route writes the five shaping values after the scan at frame slot 0 or 8. I am moving that decision to the caller: `renderPair` will take `shapingShared` and a `detail::PairLanes&` for the oA/oB outputs, and `finishStepInLanes` will read the same lanes. That way the step decides once which set-up it is in, and whatever the carriers hold can be tied to that decision rather than recomputed blindly. For the log2 that feeds the carrier levels I am adding a lane-wide `binaryLog`, like `sine`. It runs the series on every lane, then uses `binaryLogCovers` to hand any lane that is not positive, normal and finite to `std::log2`, so zero, subnormal, infinite and NaN inputs still give the library's answer.

The risk is stale state. If held carrier levels are keyed only on the lanes' frequencies and ratios, each case above can hit a false match. The same four notes in the same slots after `prepare(96000.0)` give identical frequencies, and with sync off the ratios stay at exactly 1. A route that starts moving A's sync changes the values after the scan without changing the notes. Flipping parameter 16 turns the carrier into the modulator at the frequencies and ratios it already held. So the key has to include each oscillator's own rate, whether the shaping is shared, and the direction. A blanket reset every sample would lose the benefit, and a reset only on `prepare` would miss the other two cases.

The test replays one schedule in both engines for 18000 samples. It starts with four notes and both oscillators unsynced, then moves the rate at 8000 and replays the notes at 8001. At 10500 an LFO route starts driving slot 1's target with amount 0.2. The direction flips at 13000 and flips back at 15500. It runs this under two route cases, {0, 0.0f} and {8, 1.0f}, so the shaping is shared in the first and not in the second. Each sample it asserts `lastOutput` within `outputTolerance`, and bit-equal `phaseA`/`phaseB` for every voice against `pairState`.

I still need to check the other callers of `renderPair` and `finishStepInLanes`, probably only the short step, so they pass the new arguments. I also need to confirm the `binaryLog` fallback path agrees with the reference's scalar log2 closely enough that the output tolerance holds.